When the lobby program is downloaded, whatever file arrives is started straight away, and nothing checks that it is really the expected installer. The download also has no limits: a huge file is written without end, and a server that stops sending or crawls along leaves the window waiting forever. When it fails, the user sees only "Download Aborted", with no reason. An installer should be started only if its SHA-256 matches the value in the settings file under the key Lobbysha256. Any other file should be kept, with its location shown. Downloads should be capped in size and time, and every failure should say why.

Right now `getbuttonClick` opens a `QSaveFile` with direct-write fallback turned off and sends the request. `HttpCli1DocData` writes each chunk as it comes and updates the byte count on every `readyRead`. `finished` commits the file and at once calls `startProgram` with `kInstallerParameters`. Nothing ties the file to a known installer. The reply has no read-buffer limit, and when the status is 400 or above the data handler returns without reading, so a large error body probably piles up in memory. A short write aborts quietly. I also notice that `finished` clears `m_reply` before calling `HttpCli1DocData`, which then returns on its null check. Any data still buffered at the end is probably never written. I'll put the reply back around that one call.

The central decision is to start the installer only when its digest matches. I'll feed a `QCryptographicHash` with SHA-256 from the same bytes that go to disk, so I never read the file a second time. `Tchat::attach` already reads `Lobbyurl` from the settings, so it can read `Lobbysha256` into a new `trustedSha256` member as well. In a new `install` step I compare the hex result with the trimmed, lowercased setting. If the setting is empty or doesn't match, I keep the file and print its native path in `infolabel3`, but I don't start it. Deleting a mismatched file would throw away something the user may want to look at. Starting it anyway defeats the point of the check.

For the limits I'll use two single-shot timers. The stall timer is restarted on every `readyRead`. The overall timer is started once, and both are stopped in `finished`. Size is checked in two places. A `Content-Length` over `maxBytes` stops the download in `HttpCli1HeaderData` before any body arrives. A running total catches servers that send no length or a false one. All of these go through one `giveUp` that records a reason in `m_failure` and aborts the reply. `finished` then treats a non-empty `m_failure` as a failed download and shows the reason. That keeps the cleanup in one place and avoids a second path that could leave the file half-handled. The limits are public members with defaults, and `maxBytes` starts from a `kMaxBytes` constant, so tests can make them smaller.

The edge cases follow from this. I cap the read buffer at 1 MiB, so the body is never held whole. Because of that cap, a reply with a 400-or-above status must still be drained with `readAll`, or it would stop moving and reach `finished` only through the stall timer. The label updates are slowed to about ten a second with a `QElapsedTimer`. Each new download clears `m_failure`, resets the digest and invalidates that timer. A failed write now gives up with the file's own error text instead of aborting with no reason.

The same write-and-commit-or-discard logic already lives in `Tlzrw1`'s `Output` and `IniFile::save`, so I'll move them, and the tally save, to a shared `SaveFile`. Its `open`, `write`, `commit` and `error` give me the reason text that `QSaveFile` doesn't easily expose. I'm dropping the explicit `cancelWriting`, which means I depend on `SaveFile` throwing away uncommitted data when it is destroyed. I need to confirm that. When a commit fails, the error now goes into `infolabel3` as well.

Tests should check these cases. A matching digest starts the installer. A mismatched or missing digest leaves the file at its path, reports it and starts nothing. An announced oversize and an unannounced overrun both end with the size message and leave no file. A silent server triggers the stall message, and a slow one the total-time message. An error status produces "Download Aborted" without running into the stall timeout. A final chunk that is still buffered when the reply finishes ends up in the file and in the digest.